The benchmark source no longer matches the project's formatting rules. Its one-line accessors and a wrapped printf call differ from what the formatter produces, so every format check or reformat run flags it and adds unrelated noise to later changes. The file should match the formatter's output exactly, with no change in behaviour.

Right now the benchmark fixture keeps markSql, path and ui as single-line inline bodies. The percentile Print call also breaks its arguments after ms.size(). Other files in this same pass get formatter-driven layout changes too. One constructor initializer list is joined onto a single line, a trailing comment is aligned, a nested lambda is re-wrapped and a long string concatenation is re-broken. So the cause is probably a formatting configuration that no longer agrees with how these files were last written, not anything hand-made in this file. I'll take the formatter's output as it is rather than tune the configuration to keep the old layout, because the point is to let the tool decide.

For this file that means expanding the three accessors to brace-on-own-line bodies and filling the printf arguments up to the column limit. The format string, the argument order, the percentiles and the returned references stay the same. No test has to change. The check is that the benchmark still builds and that running the formatter again produces no further edits.